The two synchronous streams used with the WebSocket library, the connection stream and the frame sink, each carry their own copy of the executor plumbing and of the throwing read and write calls. In the frame sink, the throwing calls even repeat the body of the error-code forms instead of using them, so the two paths could drift apart. I want each stream to define only its two error-code calls, with everything else the library needs provided once. Behaviour must stay the same: same bytes collected, same errors raised.

Today both TConnectionStream and TFrameSink declare executor_type, hold a private net::io_context reference Io_, and expose get_executor. Each also defines four read/write members: read_some and write_some taking an error_code, and overloads without one that throw. In TConnectionStream the throwing forms call the error-code forms and throw boost::system::system_error if ec is set. In TFrameSink they are written by hand: read_some throws system_error with net::error::eof directly, and write_some appends Flatten(B) to Out and returns net::buffer_size(B), copying the error-code version's body.

The cause is simply that there is no shared home for what any synchronous stream needs. Every new stream of this kind would copy the same boilerplate again, and the sink already shows how a copied body can quietly stop matching the error-code form. The only per-stream logic is the two error-code calls; everything else is mechanical.

I'll put the mechanical part in a CRTP base templated on the derived stream. It holds the io_context reference, defines executor_type and get_executor, and provides the throwing read_some and write_some by casting to Derived and calling the error-code form. A small helper that runs a call taking an error_code, throws on error and otherwise returns the count keeps the two throwing forms to one line each. I prefer the base class over free helper functions because the library looks for these as members on the stream type, so member functions have to exist either way. A virtual interface would not fit the templated Buffers parameter. CRTP also lets the sink drop its hand-written copies entirely instead of just routing them through a helper.

The catch is name hiding. Once a derived class declares its own read_some or write_some, the base's overloads with the same name disappear from lookup. So each stream needs using-declarations for TSyncStream::read_some and TSyncStream::write_some, or the throwing forms vanish and the library fails to compile against them. The one-argument and two-argument templates then overload cleanly. Inside the base, the static_cast to Derived& with two arguments resolves to the derived class's error-code form, and the base's own members never compete because they take only one argument. TConnectionStream passes Io to the base constructor. TFrameSink can inherit the base constructor with a using-declaration. Io_ becomes private to the base, which is fine because only get_executor reads it. Conn and Deadline stay public on the connection stream, and the teardown overload for TConnectionStream stays as it is.

For the sink, I need to make sure routing through the error-code form keeps behaviour the same. Reading already sets eof there, so the throwing read still throws eof. Writing goes through the same append and return, and it should only throw if the error-code form leaves Ec set. I still need to check that the error-code write_some clears Ec on success, probably on the line before the append, or the new throwing write could fail for no reason. For the connection stream nothing changes in substance, because its throwing forms already had exactly this shape.

A test should cover both streams through the throwing calls the library uses. A frame sink should collect the expected frame bytes in Out for a written message, and a read from it should throw system_error with eof. On the connection stream, a failed Conn.Write should surface as broken_pipe through both the error-code and the throwing write. Compiling the stream usage with beast is itself the check that the using-declarations keep both overload sets visible.